A file whose record attribute does not read strictly as one this library writes (forged, of an earlier form, malformed, or too long) is treated as carrying no record and read as whole. Since a write over it may have been interrupted, such a file should be reported as unproven and left as it is, not read.

Today `RecordOn` returns nullopt both when the attribute is absent and when `ParseRecord` rejects its text. An oversized value fails `getxattr` and also comes back as nullopt. Callers take nullopt to mean "no interrupted write", so `GuardRead` reads the file as it stands. The test with a record of an earlier form expects exactly that (answer 0). I don't want every caller to pair `RecordOn` with `CarriesRecord` to tell these cases apart. Instead I'll give `Record` a `sound` flag that defaults to true, so parsed records are unaffected. `RecordOn` will return an unsound record when parsing fails, or when errno is ERANGE, meaning the value is longer than any we write. Other failures still mean no record.

Each caller must then refuse to trust an unsound record. `GuardRead` must not count the file whole. `Settle` returns `kUnproven` before touching anything. `InterruptedWriteCopy` names no copy. The header comments need to say this. Every forged-record case in the test should now expect `kOriginalUnproven`, so the per-case `readAnswer` goes. The malformed-record test, which says such a file is read as it is, probably needs rewriting to expect unproven while still checking that nothing is thrown.